When a shortcut points at something on a network mount whose server has gone away, looking at the target never returns. The launcher's window freezes, and the user gets no word about what happened. The wanted behaviour: the window stays responsive, and the user is told plainly that Vantory gave up waiting for that path because the disk or network folder holding it did not answer in time, and that nothing was opened. A path that merely hangs should not be reported as missing or as the wrong kind of target, because it may well exist.

The planning code in this file asks the file system what a target is and switches on the kind it gets back. Missing gives kNotFound, Special gives kNotAFileOrFolder (kNotAProgram in planApplication), Folder and File go their own ways. The planning functions are openWithoutStarting, planFolder, planApplication and planShellFile. None of them knows any answer beyond the kinds Missing, Special, Folder and File. A hung mount therefore either blocks the calling thread or, once the lookup is put under a time limit, comes back as something the switches misread.

The file system interface is gaining a time-limited wrapper and a new kind, FileKind::Unanswered, meaning the file system did not say in time and the target could be anything. It would be easier to fold that into Missing, but that tells the user a lie: the file may be there and the message would send them hunting for a typo. So each switch here gets its own case for Unanswered. That case refuses with a new translatable message, kNotAnswering. The message names the path the same way the other refusals do, with `path` in openWithoutStarting and `shownAs` elsewhere, and it says nothing was opened. The wording has to match the text the new hung-mount test expects, exactly.

A second problem comes with desktop entries. In planApplication and planShellFile the planner already reads facts, including desktopEntry, on the planning side. Later the trust check reads the entry again just before launching. If that second read lands on the hung mount, it hangs again in the shell, and it can also see different content from what was planned. The facts now carry canonicalPath and entryText, which are read together with the kind. I will pass the whole FileFacts into launchEntry, and it puts both into LaunchDesktopEntry. EntryTrust::check then decides from that text and does not reread the file, so what was checked is what runs. An entryText that holds none means the entry could not be read, and the trust check should take that as "do not launch", not retry.

Elsewhere, exists() already treats Unanswered as present, since it only compares against Missing. The launch command has to let an Unanswered application path through to the shell, so that the shell is the one reporting it. The missing-target marker should not flag Unanswered, and dropping a hung path should file it as a shell file rather than a folder. Those are sibling edits. Here I only need every switch that can now receive Unanswered to handle it, and I need to check that no switch still falls through to a default that treats it as a file.

The test should use a fake mount where any path under a chosen prefix blocks until teardown on background threads, and fails the test if the window's thread ever asks. For each shortcut kind that inspects a file (folder, application, shell file, open-without-starting), the user should see the no-answer message with the right shown path, and nothing should be launched. A FIFO named like a .desktop file is worth including too. It is a Special file whose read would block, so it checks that the entry text is taken from the facts and not reread, and that Special still gets its own refusal.